When the JACK server restarts, MIDI never comes back. Tearing down the old MIDI client hangs, and every later attempt to open a client hangs with it. The application should recover MIDI on its own after a server restart instead of blocking forever.

The JackMidiSystem destructor joins its worker thread and then always calls jack_client_close on client_, even after the server has gone away. Closing cancels libjack's notification thread. If that cancel lands while the thread is handling the dying server's last notices, libjack's process-wide lock stays taken. The close then waits forever, and so does every later client open. That is why MIDI never returns after a restart. I can't fix libjack, so when lost_ is set I skip the close and keep the handle. I keep it in a mutex-guarded static vector rather than just dropping the pointer, so the leak is deliberate and documented: one small client per lost server, freed at process exit. A healthy shutdown still closes normally.

The ring buffers and semaphore are still freed either way. I should probably check that nothing the abandoned client's callbacks touch is among them, or among other object state. I also need to confirm that lost_ is set reliably on shutdown notification. A test should restart the server, destroy the system and reopen it without blocking.